Two benchmark programs each carry their own copy of the code that starts a program in a folder, silences it and waits for it. The copies have drifted: one searches the PATH and keeps standard error, the other needs a path and discards it. They should share one behaviour so timings and failures mean the same thing in both.

Today `RunChild` builds an argv, forks, changes into dir, points stdin and stdout at /dev/null, calls `execvp`, and collects `rusage` through `wait4`. The batch benchmark's `Run` does nearly the same, but it also sends stderr to /dev/null, uses `execv`, and waits with `waitpid`. I will move this into one inline function in the shared bench header, next to the timing helpers. It needs `sys/resource.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`, `string` and `vector`. Stderr handling becomes a `keepErrors` argument, since the two callers really do differ there. The function returns the raw wait status, or -1 when fork or wait4 fails, so each caller keeps its own rule: `Run` still rejects non-exits and exit codes above 1.

The batch benchmark then no longer needs its own `sys/wait.h` and `fcntl.h` includes. Switching it to `execvp` means a bare program name is now looked up on the PATH, which changes what `--zent` accepts. An exec or chdir failure still shows up as exit status 127, not -1. A test should check that a missing folder gives exit 127, and that stderr is discarded only when `keepErrors` is false.